Nothing checks that a large project survives the full trip through the project commands. Above a certain size, a project's forms are written and read side by side. So far that path is reached only from lower-level tests, never through openProject and saveUi. We need a test that builds a big project, opens it through the commands and saves it again. Every form should come back, and the saved file should match the original byte for byte.

Another test file has its own largeProject helper. It builds forms named "Form N", each with a watermark and a run of widgets that cycle through placeableKinds(). Now and then it adds a gif with a missing image. I want the same kind of project inside the ProjectCommands tests. Copying that loop would leave two copies to drift apart, so I'll move it into a shared support header, generatedforms.h, behind an addGeneratedForms function. The other test's largeProject then only calls it. In the new test I pass a fourth argument, false, which probably turns off the unreadable-image variation. The byte-for-byte save check needs clean data, and a broken image path would add messages I don't care about here. That parameter and its default still need to be settled in the helper.

The test starts from f.newPlant() and reads the record back with readProjectFile. It adds 30 forms of 40 widgets and writes the result with writeProjectFile. It then asserts the file is larger than 256 << 10 bytes, so the side-by-side path is definitely exercised. I should confirm that this is really the threshold the reader uses. After closing, it reopens through openProject and checks three things. The form count must match. "Form 29" must have 41 widgets, the watermark plus 40, which shows the last form arrived whole. Finally saveUi must reproduce the written bytes exactly. I compare with == rather than EXPECT_EQ so a mismatch doesn't dump hundreds of kilobytes into the output.